When a recovery starts on a busy machine (other programs holding the processors, another program's writes being flushed to the same disk), the first reads from a local disk come back slowly. The scanner then takes the disk for slow storage and reads far ahead of the frames. On a cold run that pulls much more from the device than a quiet run would. A local disk should be read the same way however the first reads happen to be timed: a cold run should read about what a quiet one does, close to the least any scanner must read. A test on a real file system should hold it to that.

Today the sparing road in `SourceView` decides how to read from what its reads have cost so far. It keeps `ReadTimes`, a `localDisk` flag that is set only once the reads have been answered the way a local disk answers them, `costSoFar`, and a trial of ways of reading with read-on-ahead that can reach `kReadOnAhead`. The comment on `costSoFar` promises that a stall later in a run does not turn a disk into slow storage. Nothing covers the start of a run, though. Until the first reads have come back fast, a burst of delays looks exactly like a network, so the road reads on ahead and fetches blocks between frames that it never needs.

The cause is that the storage is judged from timing. Timing cannot tell a slow device from a busy machine. Tuning how many early reads to trust, or how much a trial may ask for, only moves the window in which a burst fools it. I will have the plan learn the storage's kind from the file itself, through `knowStorage` fed by `storageClass()` when `spareReads` starts. Every decision about how much to ask for then sits in one `ReadPlan` under `read_plan.h`, replacing the loose fields in `SourceView` and `read_cost.h`. `readOnAhead` asks the plan how far to go, and a plan that knows the storage is a local disk should never read on ahead. The window road's growth to a large read across a stretch without headers also moves into the plan, through `noteWindowWithoutHeader`. `makeRoom` and `holdNothingFrom` will use the plan's `align` and `lastRead`.

To set the bound I need to know what a scanner that does not know where frames lie can achieve. I will add fixed-N and doubling-N strategies to the bench tool. Each one reads from a frame's end until the next header is held, after learning the frame's size from its header.

The test mounts an XFS image on a loop device. It writes a recording with enough frames that the file system's own metadata reads and the first window are a small share of what gets read, then syncs. I measure reads at the device through the loop device's `/sys/block/.../stat`: the third field is sectors read, times 512. That counts only what really reached the disk, so page-cache hits do not count. For the baseline, `leastRead` counts each 4096-byte block that holds a header's first 16 bytes, plus every block of the stretches before, between and after frames. A block shared by neighbouring pieces is counted once, and empty stretches count nothing.

Each case must start cold. Before every run I remove the previous output, sync, and drop the recording's cached pages with a zero-count `dd` using `iflag=nocache`. Otherwise later cases would read from memory and pass without proving anything. Delays come from `PRORESCUE_TEST_READ_DELAYS`, which I unset after each run. The cases are a quiet run, short heavy bursts at the start, a burst that begins only at the third read (so a couple of fast reads do not settle the question), a longer mild burst, and every read 1 ms late. The last case matters most: a uniformly slow local disk still must not be read on ahead.

The check is that device bytes read stay at or below 1.2 times the least, with the exit code 0 asserted. I also print the ratio for each case, so that a drift toward the limit is visible before it fails. The test skips when the image cannot be mounted. Callers of the removed `costSoFar` and of the old `SourceView` fields, and anything that counted `bytesRead` or `bytesNeeded`, still need a look.